The Diaxronika (diachronic analysis) command does not open its window inside the main form's client area the way the other commands do. It should open embedded, filling the client area, and it should close on New, as the comparison window already does. The data table window should survive New unchanged.

Today the test EveryCommandShowsItsWindowEmbeddedInTheClientArea pairs each action with a DocumentWindow: Kinisis, Pinakas, Categories and Sigrisis. It triggers each action and checks that the shown window's geometry equals the client area's rect. Sigrisis is registered through setWindowFactory in registerDocumentWindows, with a factory that wraps a new SigrisisForm in withHelp. Diaxronika has no such registration, so its form is probably still opened some other way. I give it the same route, a factory that builds a DiaxForm with the data module and the client area as parent, wrapped in withHelp. Since this follows the existing registry, the command probably needs no special code of its own.

The test then adds the Diaxronika pair to the command table, so the same geometry check covers it. It also extends the New step. After New, documentWindow(Diaxronika) should be nullptr, like Sigrisis, while the Pinakas pointer stays the same. I still need to check whether the New handler clears Diaxronika, or whether it only tears down Sigrisis by name today.